When a report cannot be saved or printed to a file, the error box shows the system's reason exactly as the write gives it, in command-line wording such as "the folder /proc is in the kernel's proc file system". That line starts lower-case and has no full stop, so it reads unlike every other message in the program. Each line of these messages should be a proper sentence: a capital letter at the start and closing punctuation at the end.

Today SaveReport builds "The report could not be saved to %1.\n%2" and drops written.reason() into the second line untouched, and the PDF branch of PrintReport probably does the same with its own reason. On the production side I plan to pass the reason through a small helper. It trims the text, capitalises the first letter, and adds a full stop unless the text already ends in '.', '!' or '?'. An empty reason is left empty. The existing tests only check that the message contains the target path and the reason, so they accept the untidy wording, and they need to be tightened.

In the test file I'll add a helper in an anonymous namespace. It splits the message on '\n' and requires every line to match "^[A-Z].*\.$". I'll also make sure QRegularExpression and <algorithm> are available for std::all_of. Note that this check demands a full stop, so a reason ending in '!' or '?' would fail it. In the save-obstacle test the reason's first letter now changes case, so that containment check has to be case-insensitive. The second test can probably keep its case-sensitive check, but I still need to look at which reasons it feeds in. Both tests keep checking the Critical icon, and the first still checks that the old file and the folder are left untouched.